Sentences such as "voor u het pakket installeert" come out with "voor" read as the preposition "for", where the clause means "before you install the package". Before a singular subject pronoun, this rule should leave "voor" for the later pass that can recognise the subordinator "before", so these clauses translate correctly.

Group3_4Voor marks "voor" as the preposition (KeepOrMarked with 'p'). It does so when the word has more than one reading, its readings include the p/2 pattern, a noun phrase follows, and the word before it is not a comma. A pronoun like "u" or "hij" can count as a noun phrase, so "voor u installeert" gets frozen as "for you" here. By then the function-word pass, which now checks whether a finite verb closes the stretch and can settle "voor" as '2' "before", has nothing left to decide. The simplest fix is for this rule to step aside when the next word is one of the singular subject pronouns. I use the same set the other pass tests: ik, jij, je, hij, u, men.

I do not try to copy the verb check here, because one place should own that decision. I guard with i < WordCount before reading F(i + 1). The cost is that "voor u gekocht" no longer gets 'p' from this rule, so the later pass must still pick the preposition there. That fallback probably deserves a look. Tests should pin "voor u het pakket installeert" to "before you install" and check that "voor u gekocht" and "voor een lijst" still come out as the preposition.